The translator discovery tests carry their own plumbing. Loading the tr_discover ROM fixture means building a path from ZOLVAK_ROM_DIR, calling read_file and checking the result by hand. Packing little-endian instruction words into bytes is done by a local helper. Other test files probably repeat the same fixture loading and word packing, which means duplicated code and error reporting that differs from file to file. I want this file to use the shared test-support routines for reading a named ROM fixture and for turning words into bytes. The tests themselves should stay the same, and so should the bytes they build.

Right now load_fixture builds the path ZOLVAK_ROM_DIR "/tr_discover.gba" and calls read_file. It reports a failure with EXPECT_TRUE and error_text(), and on error it returns an empty vector. Further down sits a file-local helper, words(list, pad_words). It emits each u32 low byte first and then appends 4 * pad_words zero bytes. Many tests use it: InstructionLimitsSplitLongBlocks, ReadabilityAtImageEdges, ArmAndThumbAtOneAddressAreTwoBlocksArmFirst, LiteralPoolWords, WorkRamMirrorsAreNotCode and the Overlap parameterized test. Neither piece is specific to discovery. Each one is boilerplate that other translator tests probably copy.

My plan is to take both from a shared support header, support/fixtures.hpp, in the zolvak::testing namespace. That namespace already supplies PrintTo from named_case.hpp. load_fixture shrinks to a call to zolvak::testing::read_rom("tr_discover"). I keep the load_fixture wrapper so its callers don't change, and the logic for the fixture name lives in one place. The local words helper goes away, and every call becomes words_to_bytes, pulled in by a using-declaration next to PrintTo. I could keep a thin local alias named words, but that would just hide the shared name, so I'd rather rename at each call site.

The include of common/file.hpp can go once read_file is no longer called here. I still need to check that nothing else in this file uses anything from that header.

The shared routines have to match the old behaviour exactly, because the expected block addresses depend on the byte layout. words_to_bytes must write little-endian, low byte first, as the removed loop did. Each call to it in this file passes only an initializer list and never a pad count, so the padding parameter doesn't matter here. I should still check whether the shared version keeps it, for other callers. read_rom should append the .gba extension and resolve against ZOLVAK_ROM_DIR. On failure it should report through gtest in a way that is at least as loud as the old EXPECT_TRUE, ideally naming the missing file. I need to confirm how it behaves on a missing file: whether it returns an empty vector, as the old code did, or aborts the test. Tests that index into the fixture would read garbage if they got an empty vector back, and the old code had the same exposure.

Beyond this file, the support header and its source need to exist with these two functions. The test target must compile and link them. ZOLVAK_ROM_DIR has to be visible wherever read_rom is defined, probably as a compile definition on the support library and not only on this test. Other test files with their own copies of words or a hand-rolled read_file fixture loader should move over the same way, so the helpers don't drift apart.

For verification, the existing tests are the pin. If every expectation in this file still passes, including the key lists, the split at 4096 and the mirror cases, the byte packing is unchanged. A small direct test of words_to_bytes in the support library would also help. It would check the byte order of one word such as 0xE12FFF1E, and check that the output length is four bytes per word. A case for read_rom with a missing name would confirm it fails clearly rather than quietly returning nothing.